The Top [N] Sort page shows a summary such as "Sum({Cost})" exactly as the template writes it. That page should read like prose: sum, count and average should appear as "The Sum of ", "The Count of " and "The Average of " followed by the field. Minimum and maximum should stay as they are written today. Report captions ("Total Cost" and the like) must not change.

Each row of kSummaries holds the function, the word as the template writes it (for example "Sum"), and a caption prefix for reports ("Total ", "Count of ", and so on). Nothing in a row says how the Top [N] Sort page should word a summary, so that page can only echo the raw text. The report caption is the wrong fit to reuse: "Total Cost" is report wording, and the page wants "The Sum of ". I am giving each row a third string, page_words. It stands for the word plus its opening "({", so the page code can swap that opening for the phrase. Minimum and maximum get an empty value, meaning the page shows the summary's text as it stands.

Whatever renders the Top [N] Sort page still needs a look. It has to match the word and "({" and treat an empty page_words as "leave unchanged". It probably also needs to check letter case, because the word is stored "letter case as shown". Any aggregate initializers of SummaryRow elsewhere may need the new field. Tests should cover these cases: Sum, Count and Average turn into their phrases; Minimum and Maximum pass through untouched; report captions stay the same.